The VBScript control tests and the user-exit benchmark each define their own dispatch "Record" class, with the same property get/put wiring over a map of variants. Every script call that takes arguments also builds its SAFEARRAY of VARIANTs by hand, one SafeArrayPutElement at a time with a bumped index. This duplication makes the tests long and error-prone, and it lets the two Record copies drift apart. The wanted outcome is one shared host-record type and one short way to build a script argument array, used by both the tests and the benchmark, with no change to what they check or measure.

In the test file, an anonymous-namespace Record class derives from com::DispatchObject. It takes a vector of attribute names and gives each name a DISPID counting up from 1. Each name gets a property get and a property put that read and write a std::map<std::string, com::Variant>, and operator[] lets the host seed or inspect values. The benchmark has a near-twin. It also counts DISPIDs from 1 and stores values in a std::map, but its names are hard-coded (FIRST, LAST, CITY, NAME, TOWN), it seeds three values in its constructor, and it has no operator[]. Both files also hand-roll argument arrays: SafeArrayCreateVector(VT_VARIANT, 0, n), then a local com::Variant for each argument, then a LONG index that starts at 0 and is reassigned before each later SafeArrayPutElement. That pattern appears in RunWithSafeArrayOfVariants, twice in TypicalUserExitRunsAgainstHostObjects, and in BM_UserExitWithHostObjects.

The cause is plain duplication. Neither file had a shared header to put these in, so each copied what it needed. The index bookkeeping is the worst part. A missed `i = 2` or a size that does not match the number of puts would fail quietly or corrupt the array.

I'll take the test file's Record as the shared one, because it is the more general of the two: names are passed in and operator[] is available. I'll put it in a header I can include from the test file and the benchmark, inside a vbstest namespace, next to an ArgumentArray helper. The helper takes an initializer list of com::Variant and returns a VT_VARIANT SAFEARRAY with a lower bound of 0, one element per item. I'll keep the return type a raw SAFEARRAY* that the caller still frees with SafeArrayDestroy. That keeps every call site's ownership exactly as it is now and needs no RAII wrapper. The benchmark needs its hard-coded names and its seed values, so it gets a small NewPerson factory that builds a vbstest::Record with those five names and sets FIRST, LAST and CITY through operator[]. Its ownership stays the same: com::Ptr is built from the raw pointer with `false`, so it does not add a second reference.

Edge cases: SafeArrayPutElement copies the VARIANT, so the temporaries in the initializer list can die after the call. IDispatch arguments get AddRef'd into the array and are released by SafeArrayDestroy, as before. The Same test passes one object twice, and that has to keep working through the helper. Per-name DISPIDs must keep starting at 1 in name order so the scripts resolve them as they do today. An empty list should still give a valid zero-length vector, though nothing here uses it.

Other work: add `using vbstest::Record;` so the test file's existing uses of Record still compile unqualified. Drop `#include <map>` from both files, since only the header needs it. Wire the header into the build for both the test target and the benchmark target, which still needs checking. The server test programs are getting a similar cleanup in this change, moving their QueryInterface and pid-file code into shared comrt_testing headers. That is a separate piece, done in the same spirit.

For testing, the existing tests are the guard. Join3 must still return "x-5-Boolean" as a VT_BSTR. The user-exit test must still see its values written through Record and read back, and Same must still be True. The benchmark should keep running the same script against objects seeded with the same values. A quick check that ArgumentArray gives the right bounds and element types would make the helper safe to reuse.